Writing a cut into many parts is slow because every part is prepared on the writer's own path before any of its text can be written. Preparing a part means finding whether a file already has the name, following a name that is a link, copying the older file's bytes into the temporary and creating the temporary. The writer waits on all of that each time. The cut should prepare parts ahead of the writer so the writing does not stall, while still holding only a few files open. Names beyond the last part the text needs must be left exactly as they were: not changed, not reported, and with no temporary left behind.

Today `start()` does all the making of part k itself before it hands back the descriptor. It records the older bit in `older_`, stats the name, follows a link through `followLink` into `linked_`, copies any older bytes and creates the temporary. Only one temporary is ever open, which is what keeps a cut into hundreds of thousands of parts within its descriptor limit. The cost is that the file-system work and the writing are strictly serial.

I want a single making thread running a bounded window ahead of the writer. The making for part k moves into `make(k)`, which returns the descriptor and the result together in a `Made`. The `makeAhead` loop waits under `mutex_` until `asked_` reaches k, then makes k and queues it in `ready_`. The writer raises `asked_` to k plus `min(k, kAhead)` and takes the front of the queue. The window grows with k so that a cut into two or three parts does not make sixteen temporaries it never uses. `kAhead` caps how many descriptors are held. I use one thread and not a pool because the making has to stay in part order, and `older_`, `made_`, `linked_` and `folders_` are appended in that order. Only that thread touches them while it runs, so they need no lock.

The edge cases are a failure and the stop. When a part fails, the thread sets `aheadEnded_` and exits. The writer still gets that part's own error from the queue. If the queue is already empty, it reports that an earlier part did not complete. `stopAhead` sets `stopping_`, joins the thread, closes every queued descriptor and resets the state, and it has to run before any cleanup or rename that reads `made_`. Those callers still need a look. If the thread cannot be created, `start()` falls back to calling `make(k)` inline. The comment at the top of the header must stop claiming there is at most one open temporary, and should note that a link's target is kept per part. A test should check that names past the last part are untouched, including folders that could not be replaced, and that no temporary is left behind, for 2, 3 and 20 parts.